The time bar on the schedule tab has no test, so a regression in how drags turn into time ranges would go unnoticed. A test is needed that selects Monday and drags across the bar's hour cells. A left-to-right drag should fill Monday's start and end boxes. A right-to-left drag should add a second range below the first and leave Tuesday untouched. A right click should empty the day. Once the record is marked read-only, the bar should be disabled and ignore clicks. Users set schedules this way, so the behaviour needs to stay put.

The main window tests already drive the UI through real widgets. They cover the description box menu, related-record pick lists and skill editing from the selected row. The schedule tab's time bar has no coverage. I want a case that switches the RecordBook tab to TView::ScheduleTab, clicks the DayMon button and confirms that Shown("Day") reads "Monday". It then works with the TimeBar1 widget, checking its tooltip text about holding Ctrl to select several times.

I send real mouse presses, moves and releases to the bar rather than calling whatever setter sits behind it. The point is to pin down the mapping from pixel position to hour, and a direct call would skip that. For this I need the bar's geometry. The hour cells sit below the labels, starting at font height plus 4. Twelve cells span width minus one, beginning at 09:00. These assumptions probably mirror the bar's painting code, and I still need to check that before relying on them. I aim at the centre of each cell, both horizontally and vertically within the cell band, so rounding at cell edges cannot flip the result.

Several edge cases need pinning. Dragging from cell 0 to cell 2 has to give "09:00" to "12:00", so the end time is the far edge of the last cell, not its start. Dragging backwards from cell 6 to cell 5 has to normalise to "14:00" to "16:00". It should append as a second line in MonStart and MonEnd rather than replace the first range. TueStart must stay empty, which shows the drag affects only the selected day. A right click anywhere on the bar should clear both Monday boxes.

Finally, clicking ReadonlyBox should disable the bar. A later left click must leave MonStart empty, which guards against the bar writing ranges on a read-only record. Reading the boxes through QPlainTextEdit's plain text keeps the assertions independent of how ranges are stored internally. The test also needs a declaration among the private slots next to the other cases.